An edit control placed inside a window that never takes activation, such as a search box in a popup menu, receives the layer's focus but shows no caret and does not behave as a focused control. The toolkit's own focus stays with whichever window the window manager activated. Under the offscreen platform, showing such a popup also wrongly steals activation from the window that had it. Separately, invalidating a window backed by a toolkit control whose children cover it, such as a list's viewport, does not repaint those children. Focused edits in menus should show their caret, and invalidation should redraw what is visible.

Today ChangeFocus records the new handle in State().Focus, sends WM_KILLFOCUS to the old window, and then calls setFocus on the record's Native widget or its Host. That works when the target sits in the active toplevel. When the target's window carries Qt::WA_ShowWithoutActivating, as a menu does, Qt will not move its focus into an inactive window, so hasFocus() stays false. The control never gets a FocusIn, and a QLineEdit draws no cursor. From the Win32 side focus is correct, but the toolkit control does not show it.

I don't want to force activation of the menu, because that is exactly what a menu must not take. So after setFocus I check whether a Native widget still lacks focus in a show-without-activating window, and if so I send it a synthesized QFocusEvent myself. The event is marked with s.SyncingFocus and s.Replaying, both set through TRestore, so the layer's own focus tracking does not treat it as a real toolkit focus change and bounce focus back. I send it only for Native widgets. A Host widget is the layer's own surface and gets nothing from a fake focus-in.

QLineEdit recomputes its cursor visibility from hasFocus() when its selection changes, so a single FocusIn is not enough. While the told focus lasts I connect to selectionChanged and repeat the FocusIn whenever the edit still lacks real focus. I keep the widget in a QPointer and the connection in a small file-local struct. I want the focus-out to run on every focus change, so it goes right after s.Focus is updated and before WM_KILLFOCUS. At that point it disconnects and sends FocusOut, but only if the widget still exists and has not gained real focus in the meantime. If it had gained real focus, Qt's own focus handling already covers it.

The offscreen platform activates every window it shows. A real window manager leaves a no-activation window inactive, and with offscreen activation the menu would steal the active window and hide the bug in tests. In ShowCore I note QApplication::activeWindow() before setVisible. If the platform is offscreen, the shown host has WA_ShowWithoutActivating, and something else was active, I reactivate that previous window. I restrict this to OffscreenPlatform() so that real platforms keep their own behaviour.

InvalidateRect has an unrelated gap. It calls Host->update(region), but Qt excludes areas covered by opaque children, and a list draws in its viewport child, so that child never repaints. For records with a Native widget I walk the widget and all its descendants. For each one I map the region into its local coordinates with mapTo the Host, clip to its rect, and update it if anything is left. This may over-update hidden or overlapping children, which is cheap compared with stale pixels.

Tests should pin down several things. Focusing a line edit inside a menu-style window under offscreen leaves the previously active window active. The edit receives a FocusIn and shows its cursor, including after its selection changes. Moving focus away sends FocusOut exactly once, and nothing is sent if the widget was deleted. InvalidateRect on a list-backed window repaints the viewport.